The hospital database has no home for the hemodialysis notification. A dialysis unit needs to record its dialyzers and the notifications it sends, along with the admission's pay or service class. Today none of this is stored, served or seeded. Existing databases must pick up the new tables by upgrading, without any already-released schema step changing. New databases should get the procedures and demo rows along with everything else.

This file wires subsystems into the database lifecycle through three ordered arrays. kSchemaSteps lists the schema steps. The comment says released schema only changes by appending steps: a step a database may have applied is never edited. kProcedures lists the registrars that fill the db::ProcedureRegistry. kDemo lists the seeders, which run in order in one transaction on a new database so later rows can build on earlier ones. The hemodialysis subsystem now has its own create, register and seed functions, declared in the shared header and defined in requests/HemodialysisProcedures.cpp. None of them is referenced here yet, so nothing would ever run them.

The header notes say hemodialysis gets "its own schema step". That is why I append createHemodialysisTables after createExamPickerTables and do not fold its tables into an existing step. Editing createRequestSaveTables or createExamPickerTables would leave databases that already applied those steps without the new tables. Appending means an existing database probably sees one pending step on upgrade. The version arithmetic around kFirstStepVersion keeps working because it counts positions and the earlier positions do not move. The registrar and seeder go at the end of their arrays for a different reason: the hemodialysis demo may depend on patients or admissions seeded earlier. Reformatting the initializers is only a cosmetic side effect.

Tests should check three things. A fresh database ends at the new version with the hemodialysis tables, procedures and demo rows in place. A database at the previous version upgrades by running only the appended step. Every earlier step keeps its index.